The PFR export's periods table (стаж) leaves out every period that begins before the reporting period or ends after it. A half-year export loses the disabled employee's periods, a whole-year export drops a period that started the year before, and a second-quarter export writes no periods at all. The employee's service inside the reporting period then vanishes from the filing. Every period that overlaps the reporting period should appear, cut to the period's bounds, and still be numbered by date within each employee, so the filed service matches what was actually worked.

Today the periods table takes only a period that lies wholly inside the reporting span. The tests pin this down. The half-year case expects 2 rows and explains that the disabled employee's periods begin before the half-year or end after it. The whole-year case expects 3 rows, "not the one that begins in the year before". The from-2014 second-quarter case expects 0 rows because "the second quarter holds no whole period of either employee". The selection is probably a containment test on both ends, when it should be an overlap test.

Dropping such a period is wrong for the filing. The time an employee worked inside the reported quarter, half-year or year is service that belongs in the report. It does not stop counting because the same stretch of work started earlier or runs on later. What the reporting span needs is the overlapping part, not nothing. So I want to keep any period that overlaps the span: one that begins on or before the span's last day and ends on or after its first day. Its start then moves up to the span's first day and its end back to the span's last day.

I could widen the filter and write the stored dates unchanged. That would put dates outside the reporting period into a file that claims to describe that period, and the tax program would likely reject it or double-count the time against the neighbouring report. Cutting to the bounds keeps each report self-contained, and neighbouring reports then cover a long period between them without overlap.

The cut changes what a row says, so I need to check everything that reads Bperiod and Eperiod or derives values from them. Numbering has to follow the cut dates. PRnumber should still count by date within each employee and restart for the next one. The half-year test now expects the disabled employee (123456789) at PRnumber 1 for 2014-01-01 to 2014-03-31 and 2 for 2014-04-01 to 2014-06-30. In the second-quarter test both employees get PRnumber 1. I also need to look at the Quarter field. The whole-year test expects Quarter 2 on both of that employee's rows, the cut one from 2014-01-01 to 2014-03-31 and the one from 2014-04-01 to 2014-11-16. So Quarter should not be rederived from the clipped start date, and I should confirm what it actually carries before I touch that code.

The edge cases are periods that touch a bound exactly and periods that cover the whole span. A period starting on the span's first day keeps its own date. A period running past both ends, as in the second-quarter case, becomes 2014-04-01 to 2014-06-30 for each employee. A period that ends the day before the span starts, or begins the day after it ends, still stays out.

For tests, I change the three existing expectations so that they stop recording the old exclusion. The half-year case expects 4 rows, and the last two are the disabled employee's clipped periods. The whole-year case expects 4 rows: the period from the year before now starts at 2014-01-01 as PRnumber 1, and the April period becomes PRnumber 2 with its end date 2014-11-16 kept. The second-quarter case expects 2 rows, one per employee, each cut to the quarter. The comments in these tests need rewording to describe cutting rather than exclusion.